The balance sheet journal grid has plain, unstyled column headers, so it looks different from the other grids in the app. The headers should take the active title look, with the theme's background and text colour and a bold font. The test should also lock in the existing per-row colouring of totals so it does not regress.

Right now frmBalanceSheetJournal::GridSetup sets column formats and alignment, including the "#,##0.00 ISK" format and right alignment on the total column, but it never styles the header row. The headers therefore fall back to the grid's defaults. The fix I want is to call the model's SetHeaderLook with ActiveTitle().back, ActiveTitle().text and bold enabled. That reuses the theme's title colours instead of hard-coding a palette in this form, and it keeps the form in step when the theme changes.

In the TotalsPerType test I'll check that headerData for column 1 returns a bold QFont under Qt::FontRole. I'll also check the styles that are already there, using EffectiveStyle. The grand total in row 5, column 1 (948.50 ISK) should be blue because it is positive, and the "Total" label cell should be bold. Row 1's amount should be red and row 2's should be black. That covers negative, positive and neutral colouring, so a header change can't quietly break the row styling. The test needs QFont included.